Console output still lets C1 control characters reach the terminal. Text from a page or workbook can hold U+0080..U+009F in the GB18030 four-byte form, and U+009B starts an escape sequence, so such text can still drive the terminal. Each such character should appear as a single "?". Ordinary four-byte characters must still show. Malformed bytes must be read the way the terminal's decoder reads them, so they cannot hide a control character that follows.

Right now SanitizeConsoleText works byte by byte on the code page 936 line. It turns bytes below 32 (tab excepted) and 127 into "?", which is enough for single-byte controls. It misses U+0080..U+009F, because GB18030 writes them as four bytes that are all outside that range. WriteLine then either passes the bytes straight through on a GB18030/GBK/CP936 terminal or converts them to the locale charset. Either way, the terminal decodes a real C1 control. I could teach the byte scanner the four-byte form, but then it has to agree with the decoder about every malformed sequence. A lead byte followed by bytes that break the form could swallow the start of a valid C1 sequence. So I decode first with Cp936ToUtf8, where an invalid byte becomes "?", and sanitize the decoded characters, treating 0xC2 followed by 0x80..0x9F as one control.

SanitizeConsoleText re-encodes that result to code page 936. WriteLine writes the decoded UTF-8 directly on a UTF-8 terminal. For any other charset it converts from UTF-8 leniently and keeps the UTF-8 if conversion fails. The old passthrough flag goes, so GB18030 terminals now get re-encoded, sanitized text. The header comments need updating. Tests should check these cases:
- Several C1 controls each become exactly one "?".
- U+00A0, "€" and an emoji survive.
- A broken four-byte form shows as "?" and the U+0080 after it still becomes "?".
- CSI written to a UTF-8 sink becomes "?".